Reading the history file mishandles two kinds of rows. A row whose name has a compatibility form such as "¨a.pdf" gets a key that reads back differently from how it is written, so a round trip changes it. A row naming only a folder, like "dir/", is kept as a file. Both should be fixed so history stays stable and holds only real files.

In merge_history_text a row is skipped only when it has fewer than two fields, the trimmed name is empty or the date fails to parse. When the key column is empty, the key is built straight from i18n::normalize_waybill_name(name). Compatibility normalisation can turn U+00A8 into a space followed by a combining mark, so the key starts with a blank. When written out and read back, the key field passes through trim_space and no longer matches. The fix is to trim the normalised key the same way the key column is read, not to change the normaliser, which other callers probably use. The trimmed key is then the combining mark plus "a.pdf".

For folders, I compute base_name(name) once, skip the row when it is empty, and move that same string into the Record instead of calling base_name a second time. The history-row tests should check that "¨a.pdf" writes back with that trimmed key in the third field and an empty nup, and that a row for "dir/" is dropped.